Several operators validate a numeric argument the same way: if converting it fails with a type error, they swap in a clearer error that names the operator and the argument, and any other pending error passes on untouched. Examples are SCALE's `to`, the rank threshold check, window sizes and DMA's `alpha`. Each copy repeats that sequence by hand. One shared behaviour is wanted, so the rule stays the same everywhere and each new check can follow it easily.

Right now SCALE and check_threshold each run the same steps after a failed conversion. They check PyErr_ExceptionMatches for TypeError and throw py::error_already_set if it does not match. Otherwise they PyErr_Clear and then raise a TypeError whose message holds ostrel::pyx::describe of the value. check_window and dma_operator carry copies of this too, and DMA has a variant that keeps ValueError or TypeError, whichever float() raised. The order matters. describe can call into Python, so the message has to be built after the error is cleared, and every copy has to get that right on its own.

I'm adding a template reraise_as next to raise in the shared header. It takes the exception type and a callable that builds the message, and it only calls that callable after the clear. That way the rule is written down once. A prebuilt string would break it, since it would call describe while the error is still pending. At each call site I wrap the message in a lambda. DMA calls reraise_as for ValueError first when that is the pending error, and otherwise for TypeError. Tests should check that a non-number `to` or threshold still gives the same TypeError text. An error of another type, such as OverflowError from a huge window, should come through unchanged. A `to` of zero or below still gives the ValueError.